The course resident-memory benchmark reports a single resident_KiB figure for everything the typing course adds at its start. That hides where the memory goes. The store's record with its history of course lines is one cost, and the word list is another. We want the two reported separately, so the history window's cost can be judged on its own and tuned.

Today BM_CourseResidentMemory runs course-start-memory in a fresh process. It reads "before after lines" and sets resident_KiB to after minus before. The helper reads the word list first, then opens the course record and works out the state, so one delta covers both. The history window is now being cut from 2000 lines to 500, and I want the benchmark to show what that saves. The word list's large share would otherwise swamp it. So the helper takes a second VmRSS reading once the record is open and the state worked out, and only then reads the word list and makes a line. It prints four fields, "before record words lines".

The benchmark side has to follow. It scans three longs and an int, expects fscanf to return 4, and still treats lines == 0 as failure. It replaces resident_KiB with record_KiB (with_record − before) and word_data_KiB (with_words − with_record). history_lines stays as it is. The order matters. The record is measured first because a lesson's record and drill read the same data from the store without the word list, so that figure stands alone. Any dashboard or saved baseline keyed on resident_KiB probably needs a look, since that counter goes away.